Menu items are currently separate objects from the commands they trigger. Each one decides at trigger time whether the window or the delegate handles it, and its check marks, enabling and titles are pieced together from several sources. Each menu item should instead be the single action that its owner registers for that selector, so that menus, keys and the palette share one state. The header comment has to say this.

Today each menu item is a fresh QAction named after its selector. When triggered, it asks the window to perform the selector and falls back to the delegate. When its menu opens, its state is merged from the delegate's validateMenuItem and the window's check and enabled overrides. That duplicates the behaviour that now lives in each owner's action registry, where one named action per selector carries its trigger, its checked, enabled and title rules, and its run-in-progress guard. I want the menu to reuse the owner's action directly. If the window's registry has the selector, the window owns it; otherwise the delegate does.

The editor's own actions (selections, font size, go to line) are not in either registry. They still get a plain item that asks the window to perform the selector, and the window passes it on to the editor it shows. So the header comment describing buildMainMenu has to describe this split. A test should check that an item is identical to its registry's action and that validation follows the rules.